A single damaged reply or a reply carrying another unit id currently ends the whole request with an error. On a noisy line one glitch should only cost a re-send, and the error should be reported only when every try fails. A slow device whose answer arrives shortly after the time-out should still be answered, not re-sent. Late copies of an earlier reply, and bytes left waiting before a request, must never be taken as a later request's answer. The engine tests need to describe this behaviour so the timing rules stay fixed.

The tests describe the engine as it behaves now. A bad CRC or an answer from another unit ends the request at once with code 7, 9 or 5, and the test lets the line sit quiet 25 ms before it judges the frame. Expiry is simply the time-out plus one millisecond, after which the request goes again. A reply that turns up after the re-send is treated as a straggler for the earlier attempt: the next request waits for a quiet guard period and drops it. An exception code that is not reported resets the buffer and starts the time-out again. That set of rules fails a request over one glitch, sends again to a device that is only slow, and lets unreported exceptions stretch the wait without bound.

I want damage to count as a failed try, not a failed request. A frame that fails its CRC, or that names another unit id (its exception frames included), ends the try once the line has been quiet 20 ms. The request then goes again as an identical frame, and only the last try's outcome is reported. When that last try gets nothing, the code is 4, as for any silence. Valid refusals are different and still end the request at once, because re-sending cannot change them: exceptions 2 and 4, and a write echo with another value. I split the old data table so each kind gets its own test.

A try now ends with the time-out followed by a guard. A late answer that arrives inside the guard is the answer, and nothing is re-sent. This also removes the old straggler case, since the copy that used to follow a needless re-send no longer appears. Within the guard, only bytes that could begin the answer restart it; chatter such as a stray 0xff does not. To bound the total wait, the guard never runs past time-out plus guard after the time-out. A 01 byte or an exception 6 repeated every 100 ms must therefore still end the try at 9000 ms when both the time-out and the guard are 3000. The expire() helper has to walk through the guard too, and the unreported-exception test now checks that the exception counts for the guard and for nothing more.

Copies need their own rule. When the request did go again, the re-send's own reply can arrive while the next request is waiting. It matches the reply already taken, so it must not become the next request's answer. Two requests can genuinely share an answer, though, so I take a copy when a try brings it again, or when the last try brings nothing else. Two parametrised rows cover both cases, with MaxRepeat 1 and 0.

Bytes that are waiting before a request goes out get discarded. That covers the tail behind the last answer and anything the system still holds unread. The fake channel's pending buffer must be empty after the send. In the other direction, a valid reply that comes in pieces behind a glitch has to be taken, even when those pieces still sit unread as the 20 ms quiet time runs out. Otherwise a loaded machine would turn a good answer into a re-send. A request issued while an attempt is in flight waits until that attempt is over, either through its answer or through the full time-out and guard.

The tryEnds test should pin the timings down by stepping a clock in 5 ms steps and allowing two steps of slack. Elsewhere, the simulator-backed tests have to inject faults on every try, or on tries 1 to 4, wherever an error is expected. The delay that must exceed every try, guard included, grows to 12 times the time-out. A new case checks that a single crc or unit fault costs exactly two requests and produces no error.